The exception header leaves much of its public surface without documentation. The base Exception's constructor and its message accessors, ESioException's text-only constructor and ErrorCode, EInOutError's message constructor and ErrorCode, and EOutOfMemory's what() carry no comments. The eleven family classes (EGeneral through ERas) are bare macro lines that give no hint of what each family covers. Someone picking which exception to catch, or reading ErrorCode, must dig into the implementation. Every public member and family should carry a short note saying what it is for, matching the other headers being documented now.

The header declares Exception, a std::exception that holds its message in a shared_ptr to a const string, with what() and Message(). Beneath it are ESioException and EInOutError, each carrying an error code, and EOutOfMemory, which derives from std::bad_alloc. After that comes a long run of SIO_EXCEPTION_CLASS invocations: first the families, then the specific exceptions in each family. A few members already have comments. Examples are the code-only constructors, which note that their message comes from MessageForCode, and ESioException's code-plus-text constructor. Everything else is undocumented.

The gap matters most where behaviour is not obvious. ESioException(const std::string&) leaves errorCode_ at 0, so ErrorCode returns 0 for an exception built from text alone. That belongs next to ErrorCode, where a reader will look for it. EOutOfMemory::what() returns the text of -8, "Insufficient memory", and saying so near the declaration helps anyone mapping codes to messages. I will describe what() and Message() once, as a pair, because both return the same message text. Doxygen member-group markers //@{ and //@} let me do that without repeating the note.

For the families, I will put a trailing comment on each macro line rather than a separate comment block. Each line then names its family in place: general, opening a port, serial I/O, modem, trigger, packet, file-transfer protocol, INI database, fax, telephony and remote-access errors. Doing this needs the column alignment on those lines to change. I considered documenting inside the macro, but the macro only generates constructors, so one note per invocation line is cleaner.

The packets section has a header comment saying that EInvalidProperty is raised directly by the packet matcher with codes -5501 to -5505. I will shorten that header to "Packets." and move the detail onto the EInvalidProperty line, in the same trailing style as the families. The other file's documentation of TSioDataPacket says that while the matcher is enabled, a setting that would leave it unable to match is refused with EInvalidProperty (-5501 to -5505). The two places therefore agree on the range, and I keep that range exactly.

No behaviour changes. Every edit is a comment or a whitespace change, and signatures, inline bodies and the macro expansions stay the same. The specific exception classes in the other families keep their existing section headings. Those are probably clear enough because each class name states its condition, but I may still give them a look later. The new wording should stay consistent with the comments on the neighbouring constructors, which describe the message source as "Message: ...".

Since only comments change, no new behavioural test is needed. The existing build and tests should compile unchanged. If documentation generation runs, the member groups should nest properly so that what() and Message() appear together. A small test that an ESioException built from a string reports ErrorCode 0 would pin down the documented claim, if one does not already exist.